There is no way to ask whether a new file can be created in a directory without creating a real, named file and removing it afterwards. If the process dies in between, a stray file is left behind. The check should leave nothing behind wherever the system allows it.

Today the only tool at hand is CreateTempFile, which makes a named file in the directory. Using it as a probe means a visible file exists until RemoveFile runs, and a crash in that window leaves it there. On Linux, opening the directory with O_TMPFILE | O_WRONLY creates an unnamed file that vanishes when it is closed. That answers the question directly, so I open it through RetryOnInterrupt and close it on success. An empty directory is an invalid parameter.

Not every file system or kernel supports unnamed files. For the errno values that signal this (EOPNOTSUPP, EISDIR, EINVAL), I fall back to CreateTempFile with the prefix and remove the file at once. Any other errno, such as a missing directory or denied access, is the real answer and goes through CodeFromErrno. The header needs the declaration, and Windows needs its own version. Tests should check three things: a writable directory succeeds and stays empty, a missing directory fails, and a read-only directory reports access denied when not running as root.